The random product generator for tests always corrupts a value in about one list out of four. A test that needs only valid product lists cannot get them today. Callers should be able to turn the corruption off, while the current behaviour stays the default for existing tests.

Today `ProdutosAleatorios::Lista` builds one to `maximo` products and then, whenever `Chance(4)` fires, calls `Estraga` on one randomly chosen entry. That is useful for tests that compare the messages for bad input. It gets in the way of any test that wants to check the normal path with clean data, and the only workaround is to filter or retry lists from outside. I'll add a boolean constructor parameter, defaulting to true, and store it in a new `FComErros` member. The existing one-argument constructions then keep the same behaviour.

In `Lista` I'll test the flag before `Chance(4)`. When the flag is off, no random number is drawn for the corruption check. So for the same seed, the sequence from `FSorteio` differs between the two modes, and only the default mode matches what existing seeds produce today. A test should pin down two things: with the flag off, no list ever contains a corrupted product over many seeds, and with the default, lists stay the same as before for a fixed seed.